When the broker goes away, sending into a full MQTT request queue blocks the caller for up to two seconds per request before it fails. Callers stall, and if the event loop's own work is the one waiting, recovery after a broker crash can stall with it. Such a send should fail at once with a message saying how many requests are waiting for the broker. Separately, when the broker refuses the login, the status bar stays on "Connecting..." forever. It should show the Error status with the rejection reason. Both behaviours need tests, including a room being subscribed again after a broker crash in the middle of a message burst.

Today `RequestQueue::push` takes a `wait_limit` and waits on the `room_` condition variable until the queue is closed or has room. `try_pop` and `close` notify that variable. When the broker is unreachable nothing drains the queue, so every push past capacity sleeps for the whole limit and then fails with "MQTT request queue full: no room for {} ms (broker unreachable?)". The current test relies on this: ten sends succeed and the eleventh takes at least two seconds.

A caller should not pay a timeout for something we already know will not change soon. Worse, I suspect part of the work that pushes requests runs on the event-loop thread, for example around incoming board syncs. In that case the waiting push blocks the only thread that would reconnect and drain the queue, and recovery stalls behind a row of two-second waits. That is probably why a crash during a burst can leave the room unsubscribed. I still want to check which threads call `push`. Either way, failing fast removes the condition variable completely. `push` takes a plain `lock_guard`, refuses when closed, refuses when `requests_.size() >= capacity_`, and otherwise appends. `try_pop` and `close` no longer notify anyone. The message becomes "MQTT request queue full: {} requests wait for the broker" with the capacity, which states the fact rather than a timeout. Every caller that passes a wait limit needs updating. The new test expects 1000 pushes to succeed, so the capacity the service uses is probably raised, and I need to confirm that where the queue is built.

For the refused login, `connect_mqtt_transport` already returns "MQTT connect rejected: …" but only as an error, so the announced status stays at Connecting. I'll make that prefix a named constant, `transport::connect_rejected`. The transport builds its message from it, and `ImService::start_im_service` checks `starts_with` against it and sets `ConnectionStatus::failed` with the error text before returning "Failed to start IM core". I limit this to refusals: a timeout or another connect error keeps its current behaviour. The header comment on `start_im_service` should mention the Error status.

The test broker needs three new things. First, an optional `BrokerLogin`, so that `mosquitto_passwd` writes a password file and anonymous access is turned off. Second, a subscribe log in a file, so that `subscriptions()` can return "client_id qos filter" lines with the timestamp prefix stripped. Third, a `kill()` that sends SIGKILL and deletes `mosquitto.db`. Deleting the store matters: otherwise a persisted session could restore the subscription and hide whether we actually subscribe again. `stop` and `kill` share a private `end(signal)`.

For the tests, the full-queue test drops the sleep and the timing. It pins that 1000 sends succeed and the next one fails immediately with the new chain. The refused-login test sets up the broker with a password that the service's credentials don't match. It expects the start to fail with "Failed to start IM core: MQTT connect rejected: NotAuthorized" and the events "status Connecting..." then "status Error: MQTT connect rejected: NotAuthorized".

The crash test waits for the room subscription in the broker log. It then streams 400 peer-sync payloads through `mosquitto_pub -l` from a temp file. Once a "board_changed burst" event appears, it kills and restarts the broker. It then publishes a retained message, so the message arrives whenever the room is subscribed again, and expects "board_changed after After created". A small `eventually` helper polls every 10 ms for up to 20 seconds, so the test waits on conditions rather than fixed sleeps. The event log gets room for 10,000 entries so the burst doesn't overflow it.